Socket answers reach subscribers as bare notifications. Each handler then reads back a shared "last answer" on the current user, such as its err and receiveData, and deciphers it by itself. The login screen's authentication handler works this way. Handlers should get the answer they were posted for directly, so that a later answer overwriting the shared record cannot mislead them.

At the moment viewDidLoad removes any existing kAuthentication observer and then adds a lambda that locks a weak pointer and calls Authentication() with no arguments. Authentication() switches on Util::getCurrentUserInfo()->err, treating 0 as a push and -1 as a successful answer. It depends on global state that the socket code writes before it posts. Now that the socket delegate posts the envelope with the notification, and the code-to-notification mapping has moved into SocketCodes.h, I can subscribe through observeCode<AuthenticationAnswer>. That gives Authentication a typed answer whose err is compared against SocketErr::kPushed and kAnswered.

I keep the returned subscription in m_authentication, so it lives as long as the screen. The explicit removeObserver for this name is then probably unneeded. I still need to confirm that observeCode replaces an earlier subscription when the view loads again, and that the header declares the member and the new signature. Tests should check that an envelope with err -1 logs success and announces kReloadUnreadMsg, and that err 0 does nothing.